When the program makes a line current (a newly added line, a raised line, or the line after a deleted one), the line grids' cursor stays where it was, so the arrow keys move from the old row. The grids should follow the program's current line, and a deletion should land on the line after it.

Right now `LineModel::setCurrentRow` only stores a clamped `m_current`. No grid is told, so the cursor can disagree with what "the current line" menus act on. `remove` and `truncate` also read `m_current` only after `endRemoveRows`. By then a bound grid may have moved its own cursor during the removal, and the `currentRowChanged` handler has already overwritten `m_current`. So the line after a deleted one is not reliably what becomes current. I plan to capture the intended row before `beginRemoveRows`, shifting it down by one when the deleted row lies above it.

For the grids, I'll have `setCurrentRow` emit a `currentRowSet` signal. Each bound grid maps the row through its proxy and calls `selectViewRow`. The handler for the user's choice must not go back through `setCurrentRow`, or every click would echo back to all grids. So I'll factor the clamping into `clamped()` and assign `m_current` directly there.

Edge cases: -1 (no lines) does nothing. A row the proxy filters out maps to -1 and is skipped. A grid already on that row is not re-selected.

Tests should cover these:
- Add a line; the cursor is on it, and Down moves from it.
- Delete a row above, at, and after the current one.
- Truncate.
- Check correct mapping in a sorted grid.